Three gaps around a run's lock and its heights file need closing, with tests that pin them down.

First, a fresh `profile --force` that names the statistics or data file of a resume still running should be refused at once, with the usual "in use by another kammelsim run or resume" message. Today it is not refused, and it would replace a file the live run is still appending to, so that run is lost.

Second, a finished run continued further, then stopped or failing while writing its heights, must resume and end exactly like the run made in one go.

Third, a FIFO, device or symlink planted as a lock file must never be opened; the run should put its own regular file in its place.

The existing lock test starts one long resume and then fires second resumes at it through the same name, a hard link, a copy, and with the lock files deleted. It expects each of them to exit with status 1 and the "in use" message. What it never tries is a fresh `profile` run with `--force` aimed at a file the live resume is appending to. In `PlaceNew` the driver checks outputs against the folder and then clears leftovers, but it does not ask whether another process holds one of them. A forced new run therefore replaces `s.csv` or `d.nc` whole, and the running resume keeps writing into an inode that no name leads to. The driver side will check each appended output with a non-blocking `flock` through `io::InUse` and report the existing lock fault. The test needs three new cases: replacing the statistics, replacing the data file, and writing statistics over the data file with every lock file removed. The last case shows that the refusal comes from the output file's own lock, not from a lock file beside it.

To fit those cases into the table, I change the per-case field from a checkpoint name into the whole argument vector. I build it with small lambdas for resume and for replacing. I run the second attempt with `InProcess` rather than a separate process. I also count newlines in stderr and expect exactly one, because a refusal should be one line and not a refusal followed by a second complaint.

For the heights file, `SaveCheckpoint` currently sets `heightsWritten` only when `done == total` and heights were requested. When a finished run is continued further, its intermediate checkpoints then record no heights, while the `h.txt` from the first end is still on disk. A stop on the way probably finds a heights file that its checkpoint does not claim, and the later resume trips over it. The fix, in a new `RecordHeights`, keeps the earlier heights recorded as the run's own until the new end. At that end it removes the old file and syncs the folder before the checkpoint records the new one.

The test runs two 20-step runs with heights. It continues one with a huge step count, waits until `s.csv` has at least 6 rows, and sends SIGINT, expecting 130. It reads the checkpoint and requires more than 20 steps done, then resumes to `done + 10`. The other run is continued to the same total with the rename of `h.txt` failing with EIO, expecting status 1, and is then resumed with no step count. Both must match a run made in one go in `h.txt` and in the statistics rows.

For lock files, I want no path where the runner opens a FIFO (which could block), a device, or a symlink leading out of the folder. The test plants each kind under both `.run.ck.lock` and `.kammelsim.lock`. It then resumes with 10 more steps each time and expects success, a regular file under each lock name afterwards, and the victim file unchanged. If the sandbox refuses `mkfifo`, `mknod` or `symlink`, the test should skip rather than fail; the device case probably needs privileges. The code that opens lock files still needs a look, to be sure it refuses non-regular files and replaces them.

This needs `sys/sysmacros.h` for `makedev`, `<algorithm>` for `std::count`, and the faults header for `FailChange`. The `DistinctOutputs` check and the test for planted per-process temporary names belong in other files.